The test helper that lists every header card of a FITS extension, as CFITSIO reads it, is only usable from one test file. The wide-column test in another file, which checks that a copy keeps its TZERO, TSCAL, TNULL and TDISP cards, probably needs it too.

At the moment `cards_of` is a plain function defined in one test source, next to `make_file` and `cards_from`. It opens the extension through `read_hdu`, asks `ffghsp` for the card count and collects each card with `ffgrec`, stopping early if `status` goes nonzero. The new test of 64-bit columns with an offset or scale, in a separate file, probably wants that same list to look at the copy's cards. Copying the function into that file would duplicate it, so I move it into the shared helper file beside `read_hdu`, which it already depends on.

Because that file is probably included by several test sources, I mark `cards_of` `inline` so each translation unit can have it without a duplicate-definition link error. Its behaviour stays the same, including the early stop on a CFITSIO error. The original file now has to pick it up from the shared helper. `cards_from` stays where it is and takes its cards as an argument. No new test is needed for the move itself: the existing card checks and the new wide-column test use it.